Today a second Ctrl-C during a long kelmor run does nothing: the first cancels, and later ones are ignored until the work winds down. A second interrupt should end the program at once, clean up what is in flight (including spawned child processes), and exit as killed by SIGINT, the way shells expect.

Right now the watcher thread in InterruptWatch waits on the watched signals with sigwait. SIGUSR2 stops it, and any interrupt calls ctx.cancel(); the comment says further interrupts change nothing. So a user whose cancel is stuck, say behind a slow child process, has no way out short of another signal. I keep the first interrupt as a cooperative cancel. If ctx.cancelled() is already true when an interrupt arrives, I end the process instead. Exiting alone would orphan the process groups we spawn, so first I call AbandonProcess, which runs the registered OnAbandon hooks; the process runner registers one per live child to kill its group until it is reaped. After that, rather than exiting with a bare code, I restore SIG_DFL for SIGINT, unblock it on this thread (it is probably blocked for sigwait) and raise it. That way the parent sees WIFSIGNALED with SIGINT. _exit(130) follows as a fallback.

The test harness needs to send several interrupts, optionally once a folder fills. It also needs to record the terminating signal. A test should then check that two interrupts kill kelmor by SIGINT and leave no torn history sessions or temporary files behind.